While the station is in production mode, Analyze on a package port shows only the package's own image. The unit that was just programmed actually received that image with its serial, week and year stamped into it. An operator who is checking what went onto the last unit, or comparing it against a unit read back from the bench, has no way to see those stamped bytes. The need is this: in production mode, when the last unit stamped the selected port, Analyze should offer to show that unit's stamped image. The title should name the unit's serial, and the plain package image should remain available.

At present AnalyzeEdidCallback asks bSelectedPortImage for the selected package port. If it gets one, it builds a title of the form "Analyze: port <name>" in a 96-byte buffer and analyzes the package bytes. Otherwise it falls back to a received display EDID. Nothing in that path knows about production. The stamped bytes exist only inside the production code, which stamps each port's image per unit before writing it. The production header is gaining bLastUnitImage, which returns the stamped image of a port for the last unit begun, together with that unit's serial, and returns false when no unit stamped it. I can use that directly.

I'll put a small helper in the anonymous namespace and call it only on the package-port branch, after the title is built. It does nothing unless gst_Station.bProduction is set and bLastUnitImage succeeds. That keeps bench use and the received-EDID branch untouched. I ask with ConfirmPopup instead of always switching to the stamped bytes, because the package image is still the reference someone may want to see. The question names the serial and says that No shows the package's image. If the operator accepts, I swap the image pointer and length and append " as stamped for unit <serial>" to the title, so the analysis window says which bytes it holds.

Sizes need care. The serial goes into both the question and the title. So the question buffer is STAMP_SERIAL_MAX plus room for the fixed text, and cTitle grows to 96 + STAMP_SERIAL_MAX. The append writes at strlen(pcTitle) with the remaining size, so it cannot overrun even if the port name is long. snprintf truncates rather than overflows. The stamped pointer is borrowed from production state, so it has to stay valid while the analysis runs. That probably holds because nothing starts a new unit during a modal analyze, but it is worth a look.

Tests should pin down four cases. With production off, there is no prompt and the package bytes are used. With production on but no unit run yet, there is no prompt. After a unit, answering Yes gives the stamped bytes and a title ending in "as stamped for unit <serial>". Answering No gives the package bytes and the plain title.